The simulator's imaging, thermal and OSD entry points are all stubs today: frame rate, time sync, shutter correction, environment parameters, OSD and colour-bar state, palette, gain level, temperature unit, temperature span, brightness, contrast, flip mode, image enhancement, the time and channel title OSD and the laser-distance OSD all answer "not supported". Clients written against the real SDK cannot be exercised against the simulator. These calls should behave like a device. Settings are read and written, out-of-range values are rejected with the wrong-parameter code, and temperatures are exchanged in the device's selected unit. The laser OSD should be available only on heads that have a range finder.

Each of these entry points builds an EntryPoint, records its inputs and outputs, and returns call.notSupported(). Argument checking already lives in EntryPoint, and call.ok() and call.status() report its verdict. So every function should first return call.status() when !call.ok(), and only then do real work. That keeps null pointers and bad handles handled the same way across all calls.

The state itself belongs on the device. The session reaches it through call.session().device(), which exposes settings() and profile(). I'll add two small helpers in an anonymous namespace: settingsOf for the settings and unitOf for the current temperature unit. A third helper, status(bool), maps a setter's accepted flag to kOk or kWrongParam. I want range checks to live in Settings, next to the device's limits, rather than spread across these wrappers. Every setter then shares one rule: out of range answers the wrong-parameter code and changes nothing.

Temperature units need care. Settings keeps everything in Celsius. The SDK structures carry the device's unit, so GetEnvParam and GetTempSpanInfo convert atmosTemp, refTemp and the span thresholds with celsiusToUnit on the way out, and the setters convert back with unitToCelsius before validating. Converting first means the Celsius limits apply whatever unit the client chose. SetTempUnit checks validTempUnit before storing. For span, I keep the thresholds and check them even when the span is disabled. A later enable should not then surprise the client with bad values.

A few calls need their own handling. GetFrameRate reads the rate of the profile's thermalChannel, while SetFrameRate goes through setClientFrameRate, since the rate applies to every channel. SyncSystemTime parses "yyyy-MM-dd hh:mm:ss" with parseDeviceTime. A parse failure returns kWrongParam. Otherwise it anchors the device clock to SimClock's current microseconds. CorrectShutter records the SimClock time, and the renderer's ThermalSettings gains shutterFromUs and a kShutterUs hold of half a second, so the picture can freeze briefly. The enhance record is copied through whole, unused bytes included, so a read-modify-write round-trips cleanly. The level limit is 0..100. The OSD title getters and setters take a channel, so their Settings methods return bool for a bad channel. The laser-distance pair checks profile().ability.laserDistance and answers kNotSupported when the head has no range finder, before touching settings.

Elsewhere, the frame source has to honour these settings. The brightness and contrast curve moves into a shared toneCurve in camera/Imaging.h. Detail enhancement gets a row sharpening pass, with an SSE2 path and a scalar fallback. The matrix clamps to the gain's measurable range, and flip and OSD settings ride along in ThermalSettings. Settings needs the matching accessors and validating setters. I should still check that every setter it exposes really returns bool the way these wrappers assume.

Tests should pin down several cases. Each setter should round-trip through its getter. An out-of-range palette, gain, brightness, contrast, flip mode or enhance level returns 3 and leaves the previous value. Environment and span values written in Fahrenheit or Kelvin should read back the same, while being stored in Celsius. An invalid unit, and a malformed or impossible time string, should be rejected. The laser OSD should answer not-supported on a profile without a range finder. Null output pointers should still fail through EntryPoint as before.